Every time a chart or a label paints a network, it parses that network's hex colour string again. The spectrum view, the signal chart, the detail thumbnails and the list model each parse it on their own. The list model also falls back to an invalid colour, while the charts fall back to grey. Each network's colour should be read once, so every view paints the same colour, with grey wherever the text is no colour.

Right now displayColor takes colorHexStr and an alpha, and runs Color::fromHex on every call. That happens for each curve, fill and name label on every repaint. When parsing fails it builds a grey with the clamped alpha. WifiListModel does its own parse and returns QColor() on failure, so the table and the charts can disagree about a record whose text is no colour. I plan to parse once in WifiDetailResultHandler::mergeScanBatch when the record is made, right after its colour string is assigned. The result, grey on failure, goes into a stored QColor on WifiDetailResult that the record exposes as a const reference. I'm storing it on the record rather than caching it inside displayColor, so the table and the charts read exactly the same value.

displayColor then takes the record, copies its colour and sets the clamped alpha. In this file curveOf and updateWifiNameLabel pass the record instead of the string. The signal chart and the network detail view change the same way. The list model's ColorRole returns record.color(), so it no longer needs Color.h. The plotColor contrast test builds its colours from hex directly, because displayColor no longer takes a string. It should still check that alpha is kept, that the 3:1 contrast is met, and that colours that already read well come back unchanged.